When many users log in at once, for example at shift start, every login's user lookup runs on the single shared management connection. That connection runs one statement at a time, so logins queue behind each other. Lookups should be able to run side by side, with a small bounded number of connections.

Right now TOrvWs::Auth builds its SqlQuery directly on dm_.ScnGestao(). It keeps the statement prepared and looks up COD_USUARIO, COD_LOJA and FLG_MULT_LOJA by DES_USUARIO. Because that connection serves one statement at a time, concurrent logins serialize on it. I don't want a fresh connection per login, since attaching is expensive and the count would be unbounded. So I'm adding a pool that hands out ScnGestao first, then lazily made Copy()s of it, up to kConexoesConsultaGestao. Leases wait when all are in use. They are lent in last-in, first-out order, so the warm connections get reused.

In Auth I take a lease through Conexoes().EmprestarGestao() and build the query on *gestao. The lease must outlive the query, so it is declared before q in the same block. Conexoes::Desconectar and AbrirConexoes have to close and forget the copies, because the copies carry the old settings. A test should pin down several things: ScnGestao is lent first, copies are distinct and unopened with the same params, a lease blocks at the limit until one is returned, the last connection returned is lent next, and Fechar shrinks the pool back to one.